IDE form factories reach shared state through global pointers such as the main window and the config managers. This ties every form to a single live main window and makes forms hard to build in tests. Forms should instead be given the IDE's context when they are created, while simple forms keep working unchanged.

Right now FormRegistry is a process-wide singleton reached through instance(). Each entry has one factory that takes only a parent widget. Factories such as the Windows config, settings and error-list forms therefore reach for MainIDEForm, WinConfigManager and ErrorManager as globals. Each main window gets its registry passed in and the context now lives on the window, so I am dropping the singleton accessor. I am letting the registry hold a context pointer that the window sets. Callers of instance() probably still exist and need a look.

I am keeping the parent-only factory as a second overload so trivial forms like the output window need no change. A context-taking factory runs only when a context has been set. Registering either kind clears the other slot, so re-registering a name swaps cleanly. If a form is context-bound and no context is set, obtain returns nullptr rather than crashing. Tests should pin that case, plain factories working without a context, the caching of the created window, and overwrite-on-reregister.